Loading a large road map is slower than it should be, and a graph created with a generous road count takes memory for the whole declared size. Hosts often pass the road count only as an upper bound, so a graph declared for twenty million roads but holding a handful should cost only the memory it actually writes. Adding roads should also spend less time waiting on memory reads. Snapping results, the order in which points are made, and the behaviour when a road's end is refused must all stay exactly as they are now.

Today the constructor reserves the snap index for `roadCapacity` entries. It is a table written here and there, so even a few points touch pages spread across the whole reservation. Now that the block allocator can ask for large pages on very large blocks, a scattered table would take a large page for every page it touches. A road map of R roads has about R/2 points, so I will reserve `roadCapacity / 2` and mark the block `kScattered`, which keeps it off large pages and leaves untouched pages unfaulted. When the index is rebuilt from the existing points, every slot is written at once, so that reservation is `kWhole` and gets its pages populated in one call. I am moving that rebuild out of `FindSnapPoint` into `EnterPointsIntoSnapIndex`.

Adding a road goes through `GetPoint` twice. Each call asks `FindSnapPoint` for a point index, then reads `points_[p].adjacency` to add the road to that point's list. So each end costs a dependent chain of random reads: the snap bucket, then the point record, then the list block, and the second end does not start until the first has finished. The candidate loop also reads `points_[p].x/y` for every candidate. I will have the snap index keep the coordinates and the road-list handle in each entry, so candidates are judged from the entry itself. `FindSnapPoint` then returns the list through an out parameter and never reads `points_` for candidates. When the point lies outside the index's coverage it still falls back to `ScanSnapPoint`, and there the list comes from `points_`.

With that in place, `AddRoad` can prefetch both snap lookups before either one runs, and prefetch the first end's list (`TMemInt::Prefetch`) while the second lookup is in progress. I will skip the prefetches while `snapReleased_` is set, because the index is about to be rebuilt. The second lookup happens before the first end's list is written. That is correct because joining writes only to the adjacency pool, not to the snap index. `MakePoint` for the first end still runs before the second lookup, so a road whose two ends snap together still finds the point it just made, and points are numbered in the same order as before. `GetPoint` is split up, and `JoinPoint` keeps its error message.

I will keep the tie-breaking rule exactly as it is: the cell that ranks first in the scan's order wins, then the lower point number. Cells are ranked lazily, only when two candidates both fall within tolerance. `best` now points at a snap entry. That is fine because nothing writes to the index during or after the walk until we return.

The failure path needs care. If the second end's point cannot be made, the road is refused and `DropLast` on the first point's list undoes the join. The first end's join now happens after the second lookup but before the second `MakePoint`, so the undo still applies. If the first join itself fails, we return before the second end is joined or made. Separately, the search records block moves to `NewZeroedBlock` with `kWhole`, so a large enough one also gets large pages and populated pages. The snap index's `Add`, `Covers`, `Prefetch` and entry type need updating to carry the value, and that still needs checking.

Tests should cover two things. First, a graph in the scratch file whose grid refuses a new end: the road is not added, the counts do not move, and the joined point's road list stays clean, so a later road through it lists only the real roads. Second, a graph declared for twenty million roads holding four: its resident memory should grow by less than 64 MiB, and a path should still be found.